The test helpers that watch allocations are split today: one tracks the largest allocation, another counts allocations, and each has its own reset call. Tests that check allocation behaviour should rely on one shared helper with a single reset, so they all measure the same way.

This record-state test includes a local LargestAllocation.h and calls test::ResetLargestAllocation before the second RecordMeasuredBlock. It then checks that test::LargestAllocation() stays below 2048 times sizeof(double), so the second block does not allocate a buffer the size of the block. The per-block analysis test uses a separate AllocationCount.h with its own test::ResetAllocationCount. So there are two hooks with two reset calls, and a test has to know which one to reset.

I am moving both into one header, support/AllocationWatch.h. It offers one reset, test::ResetAllocationWatch, which clears both the largest size and the count. The readers LargestAllocation() and AllocationCount() keep their names, so only the include and the reset call change here. The settings-read tests and the per-block analysis test need the same edit. The old headers probably go away, and the build files still need a look. The assertion itself stays as it is.